The corner brackets on the generated HUD mask sit right on the rim of the viewing window. The window's rounded corners swallow part of each bracket, so they don't read as brackets reaching into the view. They should sit fully inside the opening and stay crisp.

In makeHudMask the view is a black rounded rectangle filled by fillRoundRect at 22,22 with 212 and a corner radius of 12. That probably spans 22 to 234 on each axis. Each corner bracket starts exactly at 22 or 234, at the extreme corner of that rectangle. That point lies in the area the 12-pixel rounding cuts away, and half of each 4-wide stroke falls outside the opening. I will move each bracket's origin in by 12, the corner radius, to 34 or 222. The direction signs dx and dy stay as they are. That way the bracket corner lands where the opening is actually black.

Moving the brackets in means shortening the arms from 40 to 30 and thinning the stroke from 4 to 3, so they don't crowd the view. The HUD overlay picture probably has matching decoration, which still needs a look. A test should load the mask through the game's PPM reader, which treats the first row as the bottom. It should find bright bracket pixels just inside each inset corner. The black view area should still dominate, and the checks should hold for all four corners so a flipped image is caught.